The worker's tests check how long it waits for an unanswered info request, but not for the other commands. Nothing fixes how many polls an erase, a single block write or a restart request waits before it counts as unanswered. Nothing checks the progress values reported while a firmware image is written either. A change to these waits or to the progress arithmetic could slip through unnoticed, giving a stalled-looking progress bar or a timeout that is far too short or too long. I want both behaviours covered, across image sizes that do and do not fill the last block.

Today the test for replies that count as none starts the simulator in boot mode with base 0x8000 and injects only info faults: corrupt, stray, extra, split and delay. It then measures the poll count across info and start requests; the last check expects 41 polls for a start_program that fails. The erase, block-write and Modbus paths have their own reply waits, and none of them is pinned. I also have no test that watches progress_set during write_firmware. A regression in how the fraction is computed, or in where the first value sits, would pass the suite.

For the waits, I extend the same test rather than writing a new one, because the poll-count bookkeeping and the simulator setup are already there. I add "erase:none" and "write:none" faults so the device stays silent. After set_image with 1100 bytes and read_firmware, the first erase_flash should return 0 after exactly 601 polls. A second erase then returns 1, so the fault probably covers only one erase. write_block at 0x8000 with four bytes should return 0 after 101 polls. modbus_write_register(1, 9, 0x4D2E) is a restart request, and the bootloader ignores Modbus, so nobody answers it. It still reports true, and it should spend 41 polls. I check exact counts, not bounds, so that both lengthening and shortening a wait fail the test.

For progress, I add a data-driven test. Each case starts a clean boot-mode simulator and loads an image of the given size. It runs open_serial, sync_info, read_firmware and erase_flash, then spies on progress_set through write_firmware. Each block emits one value, taken from where that block starts in the image. The expected lists imply 52-byte blocks and a first value of 30. A 208-byte image gives 30, 47, 65 and 82. A 100-byte image gives 30 and 66. The edge cases are the interesting ones. A 53-byte image needs a second block holding a single byte, and it reports 98. A 52-byte image is exactly one block and reports only 30. I also check confirmed_bytes against the size, so the last partial block is known to be counted in full.

The simulator harness I use here, devsim_process, is now shared with the devsim tests instead of each keeping its own copy. That matters because both suites start simulators, and ports must not collide when a pseudo-terminal number is reused. The new test needs registering in the private slots, and its QVector<int> column has to work with QFETCH.